The simulated trust verifier keeps its own private set of OpenSSL handle deleters for certificates, stores, store contexts, certificate stacks and BIOs. The simulated key store and the external-signing provider each carry overlapping OpenSSL helpers of their own. The verifier also reaches DER parsing and certificate parsing through the PE module and an unqualified platform-level parseCertificate, even though certificates are not a PE concern. I want the sim's OpenSSL ownership and error helpers kept in one shared place, and certificate and DER handling taken from the X.509 code rather than from PE. Verification behaviour must stay the same.

Today the trust verifier defines X509Free, StoreFree, CtxFree, StackFree and BioFree in its anonymous namespace and builds unique_ptr aliases from them. Only X509Ptr is named. verifyChain spells out three unique_ptr types inline, and loadTrustFolder builds a BIO with a raw deleter type. Its PEM loop hands back bare X509 pointers and calls X509_free by hand after X509_STORE_add_cert. The key store code does the same kind of thing with sim::OpensslFree, and it frees BIGNUMs by hand in publicBlobOf. Each file invents its own ownership, and they drift apart.

The fix is one shared sim header for OpenSSL ownership types, openssl_util.h. The verifier then uses sim::X509Ptr, sim::BioPtr, sim::X509StorePtr, sim::X509StackPtr and sim::X509StoreCtxPtr in place of its local structs. Keeping the local structs and just moving them would leave them duplicated by the other files, so I drop them outright. I can also drop the direct include of openssl/x509.h. openssl/x509v3.h brings in what the verifier uses, and the shared header probably covers the handle types too.

The PEM loop needs care. A while condition that declares X509Ptr x owns each certificate for exactly one iteration. X509_STORE_add_cert takes its own reference, so letting the unique_ptr free our copy at the end of the body matches the old explicit X509_free. When PEM_read_bio_X509 returns null, the condition turns false and the loop ends as before. Adding a certificate that is already in the store is still ignored, the same as now. A null BIO from BIO_new_mem_buf was not checked before and still is not. That is unchanged here, so I leave it.

For the DER side, the namespace alias der moves from pe::der to x509::der. parseX509 and verifyChain take der::Bytes, so their signatures stay the same in spirit. This assumes x509::der::Bytes is the same span-like type the PE signed-data structures now hand back. sd->certificates[*index] is assigned to der::Bytes, so pe::pkcs7 probably already returns x509 types. I should check that before building. The signer certificate now comes from x509::parseCertificate via x509/certificate.h, and the unqualified platform::parseCertificate it used before goes away. The tests follow the same move: x509::Certificate, x509::pemDecodeFirst, and x509::der::Reader and parseWhole in the PKCS #7 rebuild helpers.

Other code has to move in step. The key store swaps OpensslFree BIOs for sim::BioPtr and reads RSA n and e through sim::rsaNumbers, which owns the BIGNUMs. The extsign provider gives up opensslError, evpDigest, publicKeyFromSpki and spkiOf, and its hand-rolled DER TLV encoder, to the shared code. Every other caller of those helpers has to include the new header, and I need to search for them.

No behaviour should change, so the existing trust tests are the main check. Chain verification against the trust folder must give the same statuses for good, untrusted and wrong-purpose signers. A signer certificate that is missing or unparseable must still yield kTrustENoSignerCert. A trust folder file that holds several PEM certificates must still load all of them. Running under a leak checker would confirm the new ownership of X509 and BIO handles frees everything exactly once.